When a project is saved, files that the save renames keep the stamp its check already took. Files the save leaves where they are do not: after the commit, each of them is queried on disk again just to record its size and time. For a large project that means extra file-system work for every untouched file. A file left in place should also carry forward the stamp the check saw, so it is not looked at again after the commit.

Commit walks m_plan.placements, skips the skipped ones and moves each file. For a placement done by rename, it looks up placement.source in m_plan.knownStamps and, when the size is non-negative, records that stamp under placement.target in m_finalStamps. Anything not in m_finalStamps probably gets its stamp later through FinalStamp with a fresh query. Files that stay at their path are never placements, so each of them costs a query. m_plan.finalPaths holds every slot file's final path, grouped in vectors and possibly with empty entries. I will walk it after the placements and keep the known stamp for each path under the same path. I skip empty paths, and I skip any path that some placement targets, because a file copied or written there is new and must not inherit the old stamp of that path. To collect those targets I insert every non-skipped placement's target into a set. The lookup-and-emplace logic moves into a small helper, KeepKnownStamp(source, placed), which the rename case and the new loop both use; it does nothing when knownStamps is null. I declare it in the header.

The swap test gains a wave file that the save does not move, "001 Pad.w00", and it asserts that the file is queried exactly once, by the check and not again after the commit. The renamed files must still never be queried.